Two things are broken today. The command line stays silent without -v when the controller refused an image and the old application runs again, and when an image is checked by its sizes only. Firmware versions are also printed as raw numbers such as "application version 21". Users should always see those two facts, and versions should read "firmware 2.1" the same way everywhere.

Today the loader builds both sentences inline: "Nothing was written; the old application runs again" in refuseUntouched, and the format-version-1 note in loadImage. It prints versions with std::to_string. The command-line Host echoes library lines only under verbose_. It has no reliable way to pick out these two lines unless it copies the strings, and a copy would drift from the loader's wording. So I am putting both texts in this header as string_view constants that the library and the host share. The host then compares whole lines against the "nothing written" text to set nothingWritten. It searches for the sizes-only note within the longer line, and shows that line unless quiet_ is set. I am declaring firmwareText here as well, so the connect message and the verify message format versions identically.

The edge to watch is the version split. For 21 it is clearly "2.1", but values of 100 or more need a defined rule. A test should pin firmwareText(21) == "firmware 2.1" and check that the loader emits exactly the constant texts.